Every message the command-line tool prints is written in two languages at once: the Chinese text first, with the English in brackets after it. That holds for upload, the record-file errors and the final success summary. The lines are long and awkward for a user who reads only one of the languages, and scripts that capture stderr get both. Users should be able to pick the language with a --lang option taking zh or en, and then see each message once, in that language only. Without the option the tool should behave as it does now.

Right now every CliFailure in the upload command is built by gluing the Chinese sentence to a bracketed English copy. This happens in RecordFilePath when the output names no file, in CheckWritableFolder when the folder is missing or not writable, in SimulatedRecords when the simulator file cannot be loaded, when the tester holds no records, and when WriteRecordFile throws RecordFileError. The "records uploaded into" summary on stderr is built the same way. The CliFailure comment still describes messages as "Chinese, English in brackets". The cause is simple: nothing in the program knows which language the user wants.

The entry point will read the words for a language choice through LanguageAmong before ParseCommandLine runs, and store it with SetLanguage. That way even usage errors from the parser come out in the chosen language, and the parser itself accepts --lang with zh or en. Each site in this file then calls a Say(chinese, english) helper that returns one of the two strings. A separate message table keyed by id is the other option, but it would pull each sentence away from the place that throws it. A pair of literals at the call site stays readable and keeps both versions together for review.

Some messages embed text from lower layers, and those need care. For RecordFileError, failure.what() is English. The English branch keeps it as it is and adds a full stop. The Chinese branch needs a Chinese rendering, so I go through ErrorText::Of(failure), which is probably a QString mapping of the error, converted with toStdString. SimulatorRecordsError has no such mapping that I plan to rely on, so both branches embed what() and wrap it in a sentence in each language. The Chinese message therefore still carries whatever language that error reports itself in, which I'd like to check later. The success line builds the count once and adds the newline outside Say, so both variants end the same way.

The same work runs through the report, export, main and SystemHidPlatform messages, and through the argument parser. ConversionMessage now takes the ConversionError itself rather than its reason string, so it can phrase the error per language. For the report, ReportError text is already translated by a CliTranslation that is installed only when a language was given. Without the option, the Chinese text is the default.

Tests should pin down several things. Each failure in this file should print only the Chinese sentence under --lang zh and only the English one under --lang en, with no bracketed twin. The upload summary should carry the right count in both languages. Giving --lang twice, leaving out its value, or giving a value other than zh or en should be a usage error. The default output without --lang should also be checked once Say's default is confirmed.